During a fast scan, the status bar repaints on every progress text from panel 1 ("12/2048 Mbytes, Remaining time: 0:01:10"), and this painting slows the scan down. State texts should still show at once. Progress texts should refresh at most ten times a second, and the latest one should always end up on screen.

Today setPanel hands every text straight to the label, and showProgress feeds the progress bar whenever the text parses as progress. Nothing limits how often this happens, so a scan that reports many times a second pays for a paint each time. Elsewhere, the window's repaint() calls form_.repaint(), which forces a paint right away. I am switching that to update(), so the paint happens at the next progress point together with whatever else has changed.

In the status bar I split the work into two parts. A display step puts text on the panel. showProgress now returns whether the text was a progress text. A QElapsedTimer measures the time since the last progress text was shown. If a new one arrives within a tenth of a second, I store it in pendingText_ and start a single-shot QTimer that shows it later, so the last text is not lost. A non-progress state text is shown immediately and should cancel the pending text, so a stale progress text cannot overwrite it. endProgress probably needs to do the same.

Tests should check three things. A state text appears at once. A burst of progress texts ends showing the final one. A state text that follows a progress text is not overwritten when the timer fires.